General helpers now live in the natal analysis code but are needed elsewhere: checked stem and branch numbers, taking the last characters of a UTF-8 text, and the season of a month branch. The luck printing code has to reach into natal just to check a flow month's branch or trim a number's text. These helpers should be shared, project-wide pieces that any step can use without depending on natal. The season labels of the natal chart must come out exactly as before.

Today this natal rules file defines `CheckedStem`, `CheckedBranch` and `LastChars`, and its header adds `StemText` and `BranchText` on top of them. The luck code therefore calls `natal::LastChars`, `natal::CheckedBranch` and `natal::CharOf`, and pulls in the natal word-character header for that. The file also keeps its own `kSeasonOfBranch` table to map a month branch to a season from 1 (spring) to 4 (winter). Nothing about these is specific to natal, so the dependency points the wrong way. I am moving them out: the range checks and stem and branch texts go with the pillar basics, and `LastChars` and `CharOf` go with the UTF-8 helpers. The season of a branch becomes a shared function that `SeasonLabel` calls. Natal code that still uses them unqualified will resolve them through the enclosing `qm` namespace. The natal header will include the new base headers. The stage table type also gets a name, so `StageAt` no longer spells out the array type.

I could keep thin natal wrappers that forward to the base versions. That would only leave two names for the same thing, so I'm dropping them and updating the callers. The luck file needs to drop its `natal::` prefixes, and every other user of these names still needs a look.

While I'm in the file: `kSeasonLabels` is declared with 6 entries but has only 5 initializers, so it carries a silent empty sixth slot. I'm sizing it to 5. The shared season function has to keep the old mapping exactly. Branches 1, 2 and 12 are winter, 3–5 spring, 6–8 summer, and 9–11 autumn. It must also never return 0 or anything above 4 for a valid branch.

Tests should check `SeasonLabel` for all twelve branches against the old output. They should check that branch 0 and branch 13 throw a `Failure`, and that stems 0 and 11 do the same. `LastChars` should return the whole text when the text has n characters or fewer.